Two problems at startup need fixing. First, only one path through the schema builders is checked for releasing the database files it creates. Every builder (system, masters, personal, trust, company and the three staging databases) should release its files, both when it builds a missing file and when it completes an existing one in place, so a later exclusive open by the program or another user succeeds. Second, a damaged master that still opens is not reported or repaired at startup. This covers a file that ends inside a page, and damage an earlier read ran into.

The existing startup test, SchemaRoutinesReleaseTheFileTheyBuilt, runs MakeNewSysDb and MakeNewDb once. It then checks that the default workspace has no open databases and that another holder can take the company file exclusively. That covers one routine on one file in one situation. The builders for personal, trust, company and the three staging databases are never checked on their own. Neither is the difference between a builder making a file from nothing and completing a file that already exists. Those paths probably run different code: one likely creates under another name and renames, the other opens the file in place. A handle left open on either path would block the program's later exclusive opens.

So I want the test to loop over every routine and run each one twice. The first run deletes the routine's files so it must create them. The second runs on the files it just made. After each run it checks that openDatabaseCount is zero and that every file the routine owns can be held elsewhere with an answer of 'y'. The system file needs the password connect string, so each routine carries its own connect string, and HeldElsewhere has to accept that as a third argument. Whether it already does still needs a look, and it may need extending. The first HeldElsewhere goes into its own scope so its hold is released before the loop touches the same files. SCOPED_TRACE labels each routine and mode so a failure names which one leaked.

The second gap is the damage check at startup. Today it probably catches only masters that refuse to open. A master can still open and be damaged in ways that matter. One is a file whose size is not a whole number of pages, which happens when the end is cut off partway through a page. Another is damage that a query ran into on an earlier run. The program notes that beside the file, and a plain open will not show it. In both cases startup should repair the file and report it, rather than letting the user run into errors later.

I want the check to look at these signs directly instead of scanning every table's pages on each start. A file length that does not fall on a page boundary is cheap to test. The note left by a failed read is already kept beside the file, so reading it costs nothing. A full scan would find more, but it would slow every start for damage that is rare. Where the note is written and read still needs a look, and repair has to clear it, or the next start would repair the file again.

For the test I damage each master by cutting 100 bytes off its end, and the company master a second way. For that one I spoil the root page of its first table and run a snapshot query that throws, so the program writes its note. Before starting I assert the file still opens, so the case really is one that an open does not catch.

Each case should produce exactly one message, titled "Database repaired", with the file's path in its text. A second start must then produce no messages, which shows the repair really fixed the file and the note was cleared. Between cases the temporary directory is emptied and the template is installed again, so the cases do not affect each other.